When standard output of the command-line tool goes to a full disk, commands such as list, status, results --csv, check and --help lose their output silently and still exit as if all went well. Scripts and users then take incomplete output for the real thing. The tool should say on standard error that its output could not be written, give the cause, and exit with a distinct, documented code.

Today Out writes through fprintf to stdout, and --help and the JSON listing go out with fputs. None of these calls is checked. On a full disk the C stream buffers the bytes, and the write that fails happens later, often at exit, where nobody asks. So the exit code only reflects the command's own result. I want the first failing write recorded with its errno. To do that, every write goes through one routine that fwrites and then flushes at once, so the failure shows up with its cause and not at some later flush. Run then wraps the real work, which I move into RunParsed. It does a final fflush and checks ferror. If anything failed, it prints "the output could not be written (<strerror>): it is incomplete" and returns a new exit code, 5, ceOutputLost. A cancelled run keeps 130, because cancellation matters more. If no errno was captured, the message says "write error". The help text also has to list exit code 5.

The test should run each kind of output path with stdout sent to /dev/full. Those paths are plain lines, status, CSV results, check, and the help text. For each one it should assert exit code 5 and the "No space left on device" phrase on stderr. The remaining direct fputs writes to stdout probably need the same rerouting, and that still needs a look.